When the ticket grid reads its row order and the rows come back out of key order, it still walks through every remaining row before falling back to the slower path that reads them all again. On large tables this doubles the work. It should stop as soon as disorder shows up.

Right now ReadOrder steps the query and builds a Key3 for each row. It folds "next is not less than previous" into an `ordered` flag and pushes each id into ids_. It only decides what to do after reaching the end. If any pair was out of order, the first pass was wasted: the fallback reads every row again with its key. I want to break out of the loop at the first row where next < previous. Skipping the flag also keeps the fast path as cheap as before.

After the loop there are now three cases. SQLITE_DONE means the whole result was ordered, so I return. SQLITE_ROW means I broke early and go to the fallback. Anything else is an error and still throws SQLite::Exception. ids_ is now only partly filled when I fall through, so keys.reserve(ids_.size()) becomes a rough hint. I still need to check that the fallback resets the statement and rebuilds ids_ rather than trusting it. A test should cover sorted input, input that is out of order early, and out of order only at the last row, and check that the final ids_ are the same in each case.